The board context can only run over the serial port, routing port and link it builds itself, so the application's startup and the tests' in-process bus cannot use it. Startup keeps wiring the port, the link, the port's object name and the debug log by hand through the shared context, and the port menu reads the port list directly. I want the board context to work over a port, port list and optionally a link that the caller already owns. It should also be able to start its session later, once the texts exist. Then startup and the menus can go through one owner of the board connection.

Today BoardContext has a single constructor. It builds its own QtSerialPort, NetworkPort, RoutingPort and Comunicacion_TZR, and it only creates a BoardSession when texts are passed at construction. Every accessor dereferences those owned members directly: port() returns *m_port, link() returns *m_link and ports() returns m_ports. Arranque meanwhile has a port and port list supplied in the Contexto, possibly a test bus. Because the context cannot adopt those, Arranque creates its own link, sets the "PuertoCOM" object name and calls setPuerto itself. The texts it needs for a session (TextosContexto) exist only after creaObjetos has started.

I'll add non-owning pointers, m_portList, m_portInUse and m_linkInUse, and route the port, link and port-list accessors, setBoard, setDebugLog and open through them. The original constructor points them at its own members, so its behaviour stays the same, apart from now also setting the object name. A second constructor takes a caller's SerialPort, PortList and optional link. When no link is given it makes its own and stores it in m_link. The object name moves into a PortObjectName constant, so both paths name the port the same way. Session creation moves into startSession(texts), which is idempotent and returns the existing session if one is already there. That lets Arranque build the context first and start the session once TextosContexto exists. I prefer this to making the context always own everything, because the tests need to inject their bus.

The port list may be null with the borrowed constructor. So serialPortNames returns an empty list in that case and rescans only when asked, and hasPortList exposes the check. ports() still dereferences unconditionally, so callers must check first. Arranque and PortMenu must switch to the context and the session. Tests should pin down that a borrowed port gets the "PuertoCOM" name, that a supplied link is used rather than replaced, that startSession called twice gives the same session, and that serialPortNames returns empty without a list.